A server task keeps its databases open for as long as it runs, so closing a handle after saving a note does not fold the write-ahead log back into the database file. While the task sits idle, saved notes can stay in the log indefinitely. A plain copy of the database file then misses them and is not a usable backup, and the log can go on growing. An idle task should fold its open databases' logs into their files every so often, but not on every idle pass. Saved notes should reach the file alone within a bounded time.

Right now AddInIdle checks for termination, calls WaitForQueueActivity, and checks again. Nothing in that loop touches the databases the task keeps in s_.keptDatabases. Each kept entry has a store, and that store can fold its log, which I'll call FoldLog. But a fold only happens as the log grows, probably through SQLite's own checkpointing, or when a database is really closed. A note saved through a short-lived ScopedDb therefore stays in the log. Opening a copy of the bare file shows zero notes.

The natural hook is the idle path. The task already has a clock, which lets a ManualClock drive it in tests. I'll record lastFoldMicros_ at AddInStart. When an idle pass ends without queue activity, I'll call FoldDatabaseLogsWhenDue. It folds every kept database only if at least ten seconds have passed since the last fold, and then resets the mark. Folding on every idle pass would be wasteful, since the wait can return immediately when idleWaitMillis is zero or less. Folding when a handle closes goes against the point of keeping databases open. To know whether activity arrived, WaitForQueueActivity has to return a bool. It returns true only when AnyWaiting reports a message. The timeout, the usleep fallback, a poll error or signal, and leaving the loop on a stop signal all return false. That means a task that is stopping may still run one due fold, which seems harmless.

A fold can fail if another process holds the database. I'll ignore that status on purpose and leave a comment saying it will be folded next time, or by SQLite as the log grows. One failing database must not stop the others from being folded.

The test creates kept.nsf, saves one note, and copies the bare file. It opens the copy directly with sqlite3 and counts rows in notes. The count should be zero at first. After five seconds and an idle pass it should still be zero. After six more, eleven in total, and another idle pass it should be one. AddInIdle must return false each time. The copy has to be made without the -wal file, because copying only the main file is exactly what a backup would do. The test needs filesystem for that.